The header lines of the exchange files are spelled out by hand in several places: the fake F&O and BSE files, and test files that build Bhavcopy and UDiFF inputs. The UDiFF header tail "Rsvd1,Rsvd2,Rsvd3,Rsvd4" is concatenated in more than one spot. The full Bhavcopy header with delivery columns is typed out separately in two tests, each with its own line ending and one with a byte-order mark. If a header changes, every copy has to be found and edited alike. Each header should be written once in the shared test support code and reused everywhere.

Right now the shared fake-exchange header holds only kUdiffColumns, which is the UDiFF column list ending in "Rmks,". Both fo_file and fake_bse append "Rsvd1,Rsvd2,Rsvd3,Rsvd4\n" to it themselves. The full Bhavcopy header has no shared definition at all. One convert test writes it with ", " separators and "\n". Another test keeps its own kFull with a UTF‑8 byte-order mark and "\r\n". A convert test also retypes the entire UDiFF header by hand with "\r\n". These copies can drift apart without anyone noticing.

I plan to add two constants next to kUdiffColumns. kUdiffHeaderLine is kUdiffColumns plus the reserved columns and "\n", and fo_file and fake_bse both use it. kFullHeaderLine is the full Bhavcopy header with delivery, ending in "\n" and without the byte-order mark, as the comment will say. I pick the bare "\n" form because the fakes and the OI test already use it. Tests that need a different shape derive it from these constants instead of keeping another spelling.

Two edge cases need care. The test with kFull strips the trailing "\n" from kFullHeaderLine, adds "\r\n", and puts "\xEF\xBB\xBF" in front. The convert test builds its UDiFF header as kUdiffColumns plus "Rsvd1,Rsvd2,Rsvd3,Rsvd4\r\n". It cannot use kUdiffHeaderLine directly because the line ending differs. Both derived strings must come out byte for byte the same as the literals they replace. That is why I build kFullHeaderLine from exactly the text already in the OI test.

Because kUdiffHeaderLine and kFullHeaderLine are namespace-scope inline const strings, they are ready before the test code runs. A test can bind a const reference to kFullHeaderLine without any trouble. The other file's kFull is itself a namespace-scope string built from kFullHeaderLine, so I should check the declaration order there: its header has to be included above kFull. No new test is needed. The existing convert tests and fake-exchange tests must still pass with the same expected outputs, which shows the headers did not change.